The set of calibration modules is listed by hand in more than one place: once in the entry points and again in the finder's name filters. These lists can drift apart when a module is added. The modules should come from one list, and Python runners should be able to read that list together with each module's doc and what it calibrates.

Right now this file defines `TUNEKIT_ENTRY_POINT(short_name, full_name)` and calls it six times with literal names. Each call produces a `PyInit_<short_name>` that hands `full_name` and `declare_<short_name>` to `tunekit::create_module`. The finder file keeps its own literal list of short and dotted names. Adding a module means editing both files, and nothing checks that they agree. The fix is to drive the entry points from a single `TUNEKIT_MODULES` X-macro, probably defined in modules.h next to `kModules`. The macro then takes four arguments: short name, full name, doc and runs. The entry point ignores the last two, but the X-macro has to pass them because it carries the whole record. I undefine the macro afterwards so the name does not leak.

An X-macro is needed here, not a loop over `kModules`, because each `PyInit_` symbol has to be a distinct exported function known at compile time. Other things still need a look. `declare_<short_name>` must exist for every entry. The order and fields of `kModules` must match the macro. A test should import every module by both of its names, including `tuning.noise_profile`. It should also check that `MODULES` lists exactly the six modules with their full names.